The heap large-page helper only builds where glibc is the C library and the kernel headers provide MADV_HUGEPAGE. Builds against other C libraries or kernels should still compile and link, with large-page advice simply skipped, so the rest of the project stays portable.

Right now useLargePagesForTheHeap walks the glibc heap. It uses a chunk-header size, kChunkHeader, and checks that a probe allocation lands at top plus that header. It rounds up to a 2 MiB kLargePage boundary and calls madvise with MADV_HUGEPAGE over the range from that boundary to the end. This depends on glibc's chunk layout and on MADV_HUGEPAGE existing. Where either is missing, the file fails to build, or it makes layout assumptions that are wrong for another allocator.

I'll wrap the whole implementation, including the anonymous namespace, in a check for __GLIBC__ and MADV_HUGEPAGE. In the other branch I'll provide an empty useLargePagesForTheHeap, so callers need no guards of their own. That seems better than trying to port the heap probe to other allocators.

The includes outside the guard still need a look so they don't break non-glibc builds. A test should confirm the call is a harmless no-op on non-glibc targets.